The test that checks CSV numbers keep a full stop under a German locale builds a temporary de_DE.UTF-8 locale, then points LOCPATH and LC_ALL at it inside the test process. Once the test finishes, the C library keeps the memory it allocated for that private locale folder for the rest of the process. Leak checkers and later tests in the same run see the locale state and the held memory. The test should check the same behaviour, a comma separator turning "-0,25" into -0.25 and "1.000,5" into quoted text, without leaving anything behind in the test process.

Today the test on non-Windows systems runs localedef into a temp directory, sets LOCPATH and LC_ALL, calls platform::DecimalSeparator, and unsets both variables. It skips if the separator is not a comma, and otherwise checks CsvValue with that separator. Unsetting the environment does not undo what the C library loaded. Once it opens a locale from a custom folder it keeps those allocations for the life of the process. So the leak belongs to the process, and cleanup in the test cannot fix it.

The cleanest fix is to do the locale-dependent part in a forked child. The child sets the variables, calls DecimalSeparator, and formats both values with CsvValue. It writes the separator and the two results through a pipe joined by '|', then leaves with _exit so no destructors or gtest teardown run twice. The parent closes the write end, reads until EOF, closes the read end, and waits on the child. I could restore the environment or call setlocale back to "C", but that would not free what glibc holds. Keeping the assertions inside the child would hide failures from gtest, so the parent compares the whole string instead. sys/wait.h and unistd.h are needed outside _WIN32, and the comment above the test should say why the child exists.

Edge cases: if localedef fails or the child dies early, the pipe yields nothing or a non-comma first character, and the test must still skip rather than fail. So I check for an empty result before indexing. pipe and fork failures should be assertions. The parent then checks for exactly ",|-0.25|\"1.000,5\"". That pins the comma separator, the normalised negative decimal, and grouped digits staying quoted text. The "grouped digits are text" note becomes a comment.